When the Correction or Latency box is changed while LEARN is listening or analysing, the finished result still gets applied. It was computed for the old settings, so the plugin ends up in a mismatched state. A host re-preparing at a different sample rate has a similar problem: it silently drops a listening LEARN or a recording MAP, and the screen gives no reason.

Wanted instead:
- A LEARN overtaken by a settings change applies nothing. The screen names the setting that changed and asks for LEARN again, and the box keeps the user's choice.
- A take dropped by a new sample rate says so on the screen.

At present, when the coordinator's LEARN result arrives in handleAsyncUpdate, it takes the analyser's published record, or falls back to results.learnResult(), and passes it to applyLearnResult. That function then reads the correction mode from the live parameter and applies the result. Nothing compares the settings the analysis was made for with the settings in force. So turning Correction from Fine to + Polarity mid-capture, or Latency from 20 ms to 40 ms mid-analysis, still writes advance or polarity, keeps a FIR, and saves a Result child, all sized for the wrong settings. Takes::prepare already resets listening and recording to idle on a rate change, but it returns nothing, so the editor cannot tell a dropped take from one that never ran.

The coordinator side is mostly in place. It checks the request's settings against settingsInForce() via learnOvertaken, and a mismatch publishes a message-only refusal instead of applying. settingsInForce reads the latency the parameter asks for, not what the corrector currently has. Takes::prepare now reports what it abandoned. What I still have to pin down from the outside is the user-visible contract. A refusal must not touch the correction or its references, and the next LEARN must work normally. The rejected alternative is letting the box snap back to the old choice; the user deliberately changed it, so the box should keep their choice and LEARN gets redone instead.

The tests have to drive this the way a user would: the editor's button, its timerCallback, the coordinator's poll, and the song playing while takes are listening. I'll write a helper, learnThroughTheEditor, that loops under a HangGuard until the take is idle. It runs the turn at one of two points. For the capture case, that is once learnTakeProgress() reaches 0.5. For the analysis case, it is exactly when poll() creates the coordinator's learnAnalysis, so the change lands after the request was taken. Passing an empty turn gives a plain LEARN for the follow-up check. The box is changed with sendNotificationSync so the parameter moves immediately, just as a user click would.

For reading the screen, I'll record the texts screenView paints and keep those at x ≥ 762, which is the RESULT / SONG MAP column. I'll join them into single-spaced words so line wrapping doesn't break substring checks.

The refusal test cases are Fine to + Polarity while listening, and 20 to 40 ms while analysing. The assertions:
- The readout contains the exact refusal sentence and no "Aligned", and starts with "RESULT -", so the message sits on the RESULT page.
- The box still shows the choice.
- advance stays 0 and polarity below 0.5.
- The kept FIR has no taps, and no Result child is saved.
- The button is back to LEARN.
- A second LEARN with the settings left alone produces "Aligned", proving the refusal left nothing stuck.

The rate test starts LEARN and MAP, plays noise, and checks they are listening and recording. It then prepares at 44100 and checks both are idle and both buttons are restored. Page 0 must show the LEARN-dropped sentence and page 2 the MAP one. A LEARN started and followed by a prepare at the same rate must stay listening, because prepare only abandons takes when the rate actually differs.

I need InvertedLateAmp and TextRecorder headers, plus <functional> for the turn callback. The editor still needs a look to confirm it surfaces the Abandoned flags as screen messages with exactly these sentences.